On the cup pages, the club the player manages looks the same as every other club. In both the group tables of a continental cup and the pairing boxes of a knock-out national cup, the player has to hunt for their own club by name. The manager's club should stand out. In a table row it gets a distinct background. In a pairing box it gets a darker shade. All other clubs keep their current colours, so the page still reads the same apart from the player's own club.

Today DrawGroupTables paints each team's row or pairing box without asking who the player manages, so Alpha and Bravo get identical backgrounds whatever g_manager.club points at. The fix belongs in the cup drawing code. Wherever a row or a pairing cell's background is chosen, it should compare the team with g_manager.club and pick a highlight colour on a match. A null club has to be handled and simply means no highlight. For the knock-out box I want the marked colour darker than the box's normal fill rather than some unrelated hue, because that keeps the pairing layout readable. The table row can use whatever highlight the other screens probably use for the manager's club, which still needs a check so the look stays consistent.

The test has to pin down behaviour, not exact colours, since the palette may change. It renders the same page twice with the same data, once with g_manager.club set to nullptr and once with it set to teams[0]. It reads the pixel near the right edge of each name's text rect, which sits in the cell background, and masks it with kColourMask. Alpha's pixel must differ between the two renders and Bravo's must not. In the knock-out case, the sum of Alpha's red, green and blue must be lower when marked.

Both modes run in one loop, with SetUpContinentalCup for groups and SetUpNationalCup for knock-out. g_manager is global, so I save g_manager.club first and restore it after the loop to keep other tests unaffected. The test file also needs world/Manager.h to reach g_manager.